Several runtime sources have drifted from the project's formatting style. Some lines run past the column limit, short enums are squeezed onto one line, and trailing comments in the section-start constants are aligned to a stale column. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want the model-variable table, its compile-time checks, the section constants and the bad-value test to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes.

The header that defines `Causality`, `Variability` and `Initial`, the `kModelVariables` table and the `model_variables_checks` functions is written by hand. It has drifted from what the formatter produces. All three enums sit on one line each. The formatter puts one enumerator per line, so each enum expands into a short block. The table rows mostly follow a pattern: the value reference, name and three attributes on one line, and the description string on the next. A few rows break that pattern in both directions. The "pi" row splits its description onto a second line even though the whole row fits within the column limit. The `driveUnlimited` and `quantisedState` rows for both channels put `Initial::calculated` past the limit on the first line.

The cause is plain drift, not a logic problem. The fix is to rewrite these lines the way the formatter would and change nothing else. For the "pi" row, that means joining it onto a single line. For the four long rows, `Initial::calculated` moves down to a continuation line. For the two `driveUnlimited` rows, the description then fits on that same continuation line. For the two `quantisedState` rows, it doesn't, so the description gets a third line of its own. Many descriptions are string literals longer than the limit, and they stay whole. I won't hand-split them into concatenated pieces. That would change how the text reads in the source, and it isn't needed to match the formatter.

In `combinationValid`, the parameter case joins two variability comparisons with `||` on one over-long line. The formatter breaks that line after the `||` and aligns the second comparison inside the parentheses. The same treatment applies to the fixed-variability check in `sectionsMatch` and to the `rowsInValueReferenceOrder` static_assert, whose message moves to its own aligned line. None of this touches a condition, operator or message text.

Other files belong in the same pass, so the whole runtime is consistent at once. The section-start constants carry trailing comments with the resolved values: 1, 48, 68, 206, 226, 246, 247. Those comments are padded to a column further right than the formatter now chooses, so they move left by a few columns. The values in the comments stay the same. In the bad-value test, the calls to `fmi2SetupExperiment` and `fmi2GetContinuousStates` and the parameter-range `for` loop exceed the limit, so they wrap onto continuation lines. There may be other stragglers elsewhere in the project. I'll run the formatter over the whole tree rather than trust that these are the only ones.

The main risk is an accidental semantic edit hidden in reflowed text. The table is `constexpr`, and its rows are checked by static_asserts: one row per value reference, rows in order, unique names, and attributes that match the sections. So a dropped or reordered field would most likely stop the build. A typo inside a description string would not be caught that way, though. I'll compare the token streams, or diff while ignoring whitespace, to confirm only layout changed.

For verification, the build has to succeed with every static_assert still holding. The existing bad-value test has to pass unchanged, since only its layout moves. After that, running the formatter in check mode over these files should report nothing to change. That is the property worth guarding from now on, so drift like this gets caught before it piles up again.